Several server test fixtures each repeat the same setup: pin TZ to UTC, install a manual clock at a fixed start time, and clear it on teardown. Local-time helpers are also hand-built with std::tm in more than one test. This duplication should be consolidated so each test only states its start moment.

StartupTest derives from testing::ServerTest and, in its own SetUp, calls ServerTest::SetUp, sets TZ to UTC with setenv and tzset, and installs a platform::ManualClock member starting at kSixDecember2026Noon through platform::SetClock. TearDown resets the clock to nullptr. SystemLogTest does exactly the same with kSixDecember2026At130509. Several timer tests also build a std::tm by hand and call mktime. I'll move the clock-and-timezone setup into a ClockedServerTest in the shared server fixture header. It takes the start time through its constructor, so each subclass becomes a one-line constructor. I'll also add a LocalTime helper next to it.

I'm choosing a constructor argument over a virtual "start time" hook because the clock is a member initialised before SetUp runs. The fixture keeps the member name clock_, so tests that move the clock still compile. The fixture header now needs the platform/clock.h, cstdlib and ctime includes. For LocalTime, month is 1-based, so December must map to tm_mon 11, and tm_isdst stays at -1. The existing startup and log tests are the check: they should pass unchanged.